The web page replays a game's recorded lines in a spare engine to rebuild an earlier state. Today the only way to get there is a fresh game and a replay of every line from the start, and that replay prints its whole trace. On long games, every edit means a slow full replay, and the trace output is wasted. The page needs two things. It should be able to keep the game as it stands between two lines and return to it later. It should also be able to run a new game that produces no trace at all. A kept state must survive a new game until the page discards it.

Right now kestraneNewGame takes a seed, the explain flag and the start flag. It always hands &out to startGame and prints the folded `:init` note whenever it runs `:init`. So every game the page starts, including its replays in a spare engine, builds and prints trace lines. There is also no way to hold on to a game's state: reaching line N again means starting over and replaying lines 1 to N. The runner is gaining snapshot() and restore(), so the bridge only needs to expose them to the page and add a quiet start.

For quiet, I add a fourth parameter to kestraneNewGame. When it is set, startGame gets nullptr instead of &out, and the folded note is not printed, though initCalls is still collected. I still need to check that startGame and the runner really accept a null output without building lines. Every JavaScript caller also has to pass the new argument.

For the kept states, I could reuse `:save`/`:load` through files in the game folder. But that traces, touches the file system and goes through the scenario parser. The runner's in-memory snapshot avoids all three. I keep the snapshots in a std::map<int, GameSnapshot> keyed by a counter that starts at 1 and only grows. That way 0 can mean failure and a dropped id is never handed out again. The page refers to snapshots by id, so there are three calls: take a snapshot, restore one, and drop one or all of them (0 means all). I deliberately do not clear the map in kestraneNewGame. The spare engine starts new games while replaying, and the page is better placed to decide when a snapshot no longer belongs to the game it replays.

There are several edge cases. With no game, both snapshot and restore return 0. A snapshot taken while a line is paused is refused by the runner; I catch that, report it and return 0, and nextSnapshot does not advance. An unknown id returns 0 before anything is touched. A snapshot of another deliverable's game should throw inside restore, and I report it and return 0. Whether the game is truly left as it was in that case depends on restore checking before it changes anything, so I need to look at that. Restore has to bring back more than the runner's fields. The module's chosen chat file needs to come back, which is why CommandFileChoice gains choosingLine and makes kFileCommand public. The module's ticked flag also has to be reset on load, since AIProc's first call checks a loaded region.

Tests should check that taking a snapshot, playing further lines and then restoring gives the same state as the moment of the snapshot, with no output. A quiet new game should print nothing but still fill initCalls. Unknown ids and snapshots during a paused line should return 0. Ids should stay unique after drops, dropping with 0 should empty the map, and snapshots should still be there after a new game.